The tile batch draw item no longer fits the rest of the tile drawing code. Frames and cameras now expose their source rectangle and antialiasing setting through accessors rather than plain fields, and the sibling draw items already register their reflected members in a shorter form, without spelling each name twice. This item still reads the old fields and repeats every member name as both a string and a member pointer, so names can drift apart. It should build against the reworked frame and camera types and register its members the way its siblings do. The names that scripts see must stay the same.

Right now `addQuad` dereferences `frame->frame` directly to get the source rectangle and writes its x, y, width and height into the draw data along with the matrix terms. `render` ORs `camera->antialiasing` with the item's own `antialiasing` flag before calling `drawTiles`. Both members have become accessors, as the other call sites show with `frame->frame()` and `camera->antialiasing()`. So both reads turn into calls. The values passed on stay the same, and the order of values sent to `setNext` must not change, because a coloured batch depends on a fixed count of numbers per quad.

The registration block uses a local alias `I` and pairs each string with `&I::member`. I am switching it to the form `VwDrawBaseItem` and `VwDrawTrianglesItem` now use: `ClassBuilder<Self>`, with `RT(name)` for fields and methods, so the name comes from the identifier itself and cannot disagree with it. I keep the qualified class name string and the `VwDrawBaseItem` parent as they are. The `numTiles` property becomes `accessors(RT_GETTER(numTiles))`, and I stop registering `get_numTiles` as its own method. I am assuming the getter form still makes that getter reachable, and I should check what `RT_GETTER` actually registers. The base item also drops its explicit `get_numVertices` and `get_numTriangles` registrations, but here I keep those two as methods so this class still exposes them.

A test should check that the class resolves under "velder.graphics.tile.VwDrawTilesItem" with the expected parent. It should check that `drawData`, `position` and `shader` are reflected as fields, and that `numTiles` reads back the right count after a few `addQuad` calls. It should also check that a quad's source x, y, width and height land in the draw data right after the matrix translation, both with and without a colour transform.